Two layout problems in the main window need fixing. First, when the window ends up narrower than its usual minimum, for example with a large scale factor on a small screen, the warning and completion notices in the status panel can overflow it. Their wrapped text gets cut off, or the panel runs past the bottom of the window. Second, on a wide or maximised window the filename column of the results list stays narrow and names get elided, while the path column takes all the extra room. Notices should always fit and read in full. Extra width should also go partly to filenames, and the column should shrink back when the window shrinks.

For the notices, the status panel probably gives each notice box a fixed height, or takes its height from a one-line size hint. At the usual sizes that is enough. Once the window is narrower than its normal minimum, the wrapped label in the warning notice (warninglink) or the completion notice (completiontext) needs more lines than it gets. Then the box spills outside the statuspanel rect, or the panel is pushed below the window's bottom edge. I will check how the panel and the labels take their heights. The fix is for the layout to ask each label for heightForWidth at its actual width. Setting a larger fixed height would only move the threshold.

For the results list, the column sizing on resize probably hands any surplus width to the last column, the path column. I want a share of the extra width to go to the filename column, enough that growing from 1000 to 1900 pixels wide adds at least a third of those 900 pixels to column 0. The path column (index 4) should still end up at least as wide as the filename column. The sizing also has to be a pure function of the current width, so that shrinking back to 1000 by 700 returns column 0 to exactly its earlier width. If the code only ever widens columns, or keeps widths from an earlier resize, it will fail that check. This needs a look at whatever tracks user-resized columns, so that the automatic share does not stick.

The edge cases are the tiny window, where the test clears the minimum size with setMinimumSize(0, 0), and switching one notice on while the other is off, at each size. I will show one notice at a time and hide it before the next.

The tests should check, for both notices at 800 by 500 and at 1200 by 800, three things: the box geometry lies inside the status panel's rect, the label is at least as tall as heightForWidth of its width, and the panel's bottom stays above the window's height. Each check should carry a message naming the notice and the size. For the column, the test should check the one-third growth, that path stays at least as wide as filename, and the exact restore on shrinking.